When the connection is busy, the log panes take in a steady stream of lines. A full pane then spends too much time colouring and drawing lines that never change. Every new line moves the older ones up. Those lines are laid out and shaped again each time, and a fault line is recoloured one character at a time. The panes should keep up with heavy traffic without using the CPU like this.

At the moment highlightBlock colours a line with the regular expressions and then, if DescribesFault holds, walks the text one character at a time. Each plain character (one with no foreground brush, or with a black one) gets its own setFormat call. Each call is a separate format change, so a long fault line costs one change per plain character. I'll find maximal runs of plain characters and colour each run with a single setFormat. Non-plain characters are skipped, so the colours set earlier are kept exactly as before. A test should pin down that a fault line mixing quoted or keyword colours with plain text ends up coloured the same as before.

The other cost is layout. A log line never changes after it is written. Qt still drops a block's shaped glyphs once it has laid the line out, so every repaint after a scroll shapes the glyphs again. Calling setCacheEnabled(true) on currentBlock().layout() from inside the highlighter keeps them. Every block passes through highlightBlock once, so this is a cheap place for it. The main form is probably changing at the same time so that a full pane shifts its old lines up and draws only the new ones. Together with that, these changes should make repaints cheap. The extra memory is bounded, because the pane's maximum block count limits how many lines exist. The layout pointer is checked for null before use.